Only fatal errors are handled where a thread, the main routine or a toolkit callback starts. Any other exception escapes there, or is printed in a separate ad hoc way. Such an exception should get a proper failure report. Running out of memory should end the process with "memory allocation of <n> bytes failed" and status 101.

Today the thread entry and start_main catch only FatalError, so another exception probably escapes to std::terminate. The GTK guard builds its own std::string line, writes it with fwrite and calls _exit. run_app does the same when the context thread fails. None of these paths reports the failure the way write_failure_report does. After a bad_alloc, building a string can fail again. I want one end_process that flushes stderr, writes a line with a plain write (or nothing when the line is empty) and calls _Exit with a chosen status. Both the guard and run_app can then use it.

Next to it goes report_uncaught_exception. It is called inside catch (...), rethrows to find the type, and writes "uncaught exception: " plus what(), or a fixed text for an unknown type. A bad_alloc instead ends the process at once with the size. That size comes from a replaced operator new that stores it in a thread_local before it throws. The thread entry must rethrow abi::__forced_unwind first, or thread cancellation breaks. Tests should check the report text and the empty join result. They should check the allocation line and status 101 for a failed large allocation, and that end_process with an empty line writes nothing.